When the FT5000 prepares a receipt, it sends every line that is not pure whitespace. Lines made up only of control or other non-printing bytes still go to the printer and come out as empty rows. Such lines should be skipped, while real text, including Slovak letters, still prints.

Today pripravDoklad splits the text, traces each line to the console, and keeps a line if isBlankRow says no. isBlankRow only treats space, tab, CR, LF, form feed and vertical tab as blank. A line holding an escape byte, a NUL or other control bytes counts as content, gets CRLF appended, lands in rowsToSend, and is counted in documentRows_. That wastes paper and inflates the row count. I want a test of "does this line have anything printable". Widening the whitespace set in isBlankRow would keep this decision local to this file and would still miss other control bytes. A shared hasPrintableLine helper is probably the better fit, because another driver can use the same rule. So I drop the local isBlankRow and call the helper.

The main risk is the Slovak text. Code table 18 is selected so accented letters print, and those are bytes above ASCII. A plain isprint test under the C locale could reject them and drop real lines, so the helper has to count high bytes as printable. I still need to check how it is defined. Tests should show that whitespace-only lines and control-byte-only lines are dropped, that a line holding a single accented letter is kept, and that documentRows_ matches the number of rows kept.